A recorder that stops mid-recording can leave a data file at its preallocated size: a few real records, no end tag, an uncounted record field, and zeros up to a gigabyte. Today our readers probably treat those zeros as records. The data loader, the list track and the movie joiner then hold far too much memory and hand back rubbish records. Each of them should keep only the real records, report the data as truncated, and read such a file in modest memory. A check of that memory use should keep it from creeping back.

The walk over a recorder data block currently stops only at an end tag, at the stored record count, or at kMaxBlockRecords. That limit is std::int32_t max over 100, which the header describes as some 59 hours of records and a 2.6 GB block. A block whose count field is the uncounted marker and which has no end tag is therefore walked as far as the file goes. A 1 GiB file of zeros after ten records is well under that limit, so the walk probably turns every zeroed stretch into a blank record. Every reader that gathers records (the scanner's gps vector, the list track, the joiner's records) then grows with the file size and not with the data. That is the memory blow-up, and it also yields millions of bogus points.

The fix belongs in the shared walk and its limits. The record ceiling should come from a realistic recording length rather than from the width of the time field. The walk should also stop on a long run of filler, which the companion tests describe as ten minutes of it. I prefer that to patching each reader. The data loader (OpenMapping plus ParseDataFile), the list track (ReadBlock feeding OnRecordBlock) and the joiner (ReadRecorderMovie) all go through the same walk, so one rule serves all three. Those companion changes, and the reworked header constant, are where the behaviour actually moves. This file only needs to prove the outcome from the scanner's side.

The test should build exactly the bad case. That means ten records with speeds 0 to 9, the count field set to kUncountedRecords, endTag false, and a file preallocated to 1 GiB with WritePreallocatedFile so it costs no disk. For each reader I reduce the result to "count, speed of the last record, complete or truncated" and expect "10,9,truncated". The speed check shows that the ten real records survive in order and that nothing after them sneaks in. The joiner has no completeness flag here, so I describe it as truncated outright and still check its count and last speed. I pull its speed out of each record's raw bytes at the kSpeed offset via FieldNumber.

Memory has to be measured per reader and from a clean baseline. Peak resident size only ever rises within one process, and the test binary already carries its own state. So each reader runs through RunForked, which I am adding to a ChildMemory fixture. The child reports how many KiB its peak rose above what it held before, and its output comes back as a string. If the child dies, for instance by being killed for memory, exited is false and the test fails cleanly instead of taking the suite down. The bound is under 100 MiB, with a sanity check that the figure is not negative. A 1 GiB walk held record by record would blow far past it.

The readers sit in a small table of name and std::function, which needs the functional include, and SCOPED_TRACE names whichever one fails. The probe tool and the channel-data tests should get matching runaway cases, with the probe also checked through a child process. The fixtures also need the sparse-file writer and the child runner so those tests can share them.